The search side keeps its own list of index file extensions and joins them onto the base path by hand. The snapshot also opens the five files of a set (".toc", ".dct", ".hsh", ".ndx", ".ext") in an order unrelated to how the indexer publishes them. When the folder cannot be locked, a search can therefore pair old and new files of a set. The search code and the indexer should name and order index files from one shared definition. The snapshot should open the files in the order that mirrors publishing, so reads without the lock stay consistent.

Right now IndexSnapshot::Take builds a local array of extension constants from search/IndexFormat.h in the order toc, dct, hsh, ndx, ext. It makes each path as basePath plus the extension, opens them all under a shared FolderLock, then releases the lock. Open(extension) scans the entries by string_view and falls back to opening basePath_ plus the extension. The lock is not always there: a folder that can't be locked, or that another process has held exclusively for two seconds, is read without it. In that case only the open order protects us from mixing generations. Opening ".toc" first is the wrong way round. The header now states the intended order as ".ext", ".dct", ".hsh", ".ndx", ".toc", the reverse of the indexer's publishing order.

I'll switch to the shared indexfiles module. Take iterates indexfiles::kOpenOrder and builds paths with IndexFileName, so the order and naming live where the indexer can use them too. Entries store the IndexFile value instead of a string, and entries_ is sized from kOpenOrder. I prefer this to keeping string extensions and just reordering the local array, which would leave a second copy of the order to drift. One subtlety comes with the switch. Before, a default Entry had an empty extension that never matched a real one. Now a default Entry holds which{}, which is probably a real enumerator. So Open must check taken_ before matching, or an untaken snapshot would hand back a duplicate of a closed handle instead of opening the file now.

Other places need the same move. TTARVO's OpenSetFile and OpenIndexFile take an IndexFile, and RecordOpenFailure gets IndexFileExtension(which). The fuzz harness builds its extension list from IndexFileExtension. TTARVO.h uses indexfiles::kWordWidth and kMaxBlockLetters. Tests should pin down four things. Open on an untaken snapshot opens the current file. A taken snapshot returns its own handle even after a file is renamed over. A file that failed to open yields a closed handle carrying the errno. Take opens the files in kOpenOrder.